Configuration files do not carry the event enable maps. A file written after a read loses them, and loading a file for write or verify has no way to say it has none. Whatever boxes happen to be set then gets written to the Vorn or compared against it as if it were the Vorn's real state. The maps should be saved when they were actually read. A file that lacks them should leave the Vorn's maps untouched on write and unchecked on verify, with a warning to the user.

Today ReadEnableMaps takes reply bytes 4 and 5 and sets CheckInitEE directly: a bit that is set means the input is disabled at start, so its box is cleared. Nothing records whether the boxes came from the Vorn, a file, or just the defaults. VerifyEventControl always reads the maps back and compares them, and the write path always sends them. I want the state to carry an EnableMapsKnown flag. I'm moving the bit-to-box decoding into SetEnableMaps, which takes an optional pair of bytes, sets the boxes and marks them known, and does nothing when given nullopt. ReadEnableMaps and the file loaders then share one decoding. EnableMapsForFile is the reverse: it returns the pair only when the maps are known, so a save never makes up maps. In VerifyEventControl I return the result so far before reading the maps when they are unknown. Checking that before the read is deliberate, since a read failure still counts as no pass.

Other code has to follow. The load path clears the flag and warns when the file has no maps. Write skips the maps when they are unknown. Editing a checkbox makes the maps known. RunReadAll marks them unknown before reading and warns if they don't arrive. Convert and diff pass the maps through, and the session's configuration carries the flag. Tests should cover several cases: a round trip keeps the bytes, and a file without maps leaves the boxes as they are. Verify with unknown maps sends no map read, and verify with known maps still fails when the read fails.